Password verification currently reads a password only up to its first NUL byte. A password with a NUL in its first 72 bytes is therefore checked as if it were just the bytes before the NUL. Such passwords should never match a stored hash, while a NUL beyond the 72 bytes bcrypt reads should still be ignored as before.

Right now `verify` checks the hash shape, cuts the password to `kKeyBytes` with `substr`, and passes `phrase.c_str()` to `crypt_rn`. The library reads that as a C string, so a NUL ends the phrase early. "pw-right\0junk" is hashed as "pw-right", and "\0anything" is hashed as the empty string. Both would match hashes they were never made from. No hash the library can check could have been made from a phrase containing a NUL. So after truncating, I look for '\0' in `phrase`. If one is there, I call `OPENSSL_cleanse` on the copy and return the verdict with `usable` set and no match, treating it as a wrong password and not a bad hash. Because the check runs after truncation, a NUL past the 72nd byte is still dropped along with everything else past that point. I also move the `crypt_data` allocation below the check, since it is not needed on that path.

The hashing side needs the same rule, so that account creation refuses such a password instead of storing a hash of its prefix. That code still needs a look. Tests should cover several cases. The right password followed by a NUL must fail, and a leading NUL checked against the empty password's hash must fail. A NUL as the 72nd byte must fail, while a NUL after 72 bytes must still sign in. Account creation with a NUL password should return INVALID_ARGUMENT and store nothing.